Tasks a person sets up, such as memorising a passage, are not kept with that person. Switching to another user on the startup screen, or restarting, loses them, and the next person may see the wrong list. Each user's tasks should be saved next to their user file when they leave and restored when they are chosen again. Another user should start with only their own tasks. If a user's task file is corrupt, the program should show an error naming that file as damaged, still load the user, and give them an empty task list instead of failing.

The tasks collection lives on the main form and is reached through its Tasks accessor, with Add, Count and a 1-based At. Picking a user from the startup form loads that user's settings, but nothing probably ties the task list to the person. The list just stays in memory, so switching from Ann to Bob would likely still show Ann's tasks. The fix is to persist the list per user in the users folder, using the user's base name with a ".tasks" extension, the way the user file itself is named. It should be written when the user goes back to startup through CmdStart and read when ChooseUser picks someone.

I want a sibling file rather than appending tasks to the existing user stream. A separate file keeps the user format unchanged. It also means a damaged task file cannot take the whole user down with it. When loading, the list is cleared first. A missing file means no tasks, which is what Bob gets the first time. A file that fails to parse, for example a count whose records run past the end of the stream, has to be caught. The user then goes through the usual error message path with kind 'E' and text containing "<name>.tasks is damaged", and loading carries on with an empty list. The task serialisation probably needs a read path that reports truncation instead of reading garbage. I still need to check how TStreamReader signals running off the end.

The test should cover the full round trip. Add a Memory task for Ann and go to start, then check that Ann.tasks exists. Choose Bob and see zero tasks, then choose Ann again and get the Details text back. Finally, write a short junk Bob.tasks with TStreamWriter and choose Bob. Bob should load by name with zero tasks, and the first new message should be the damage error.